The line-file reader and writer report failures by throwing an exception. Every caller and test has to wrap calls in try/catch to get the reason, and a missed catch can end the program. Failures should instead come back as part of the call's return value. That value should carry a readable reason and be checkable in place, the way the calculator's save functions already report theirs.

Right now `common::readLines` returns the lines directly and throws `common::FileError` when it fails. The hostile-file test therefore has two shapes. When lines are expected, it compares the call straight against them. When a failure is expected, it uses try/catch with `ADD_FAILURE` if nothing is thrown, then checks that `e.what()` is not empty. Once `readLines`, `readLinesPerLine`, `writeLines` and probably the log and settings readers return a result that holds either a value or a failure, this test has to follow. The success path compares `.value()`. The failure path asserts `!read.ok()` and checks that `failure().message` is not empty.

I use `ASSERT_FALSE` and not `EXPECT_FALSE` on `ok()` so the test never reaches `failure()` when the read succeeded. The header comment should say "failure with a reason" rather than naming `FileError`. The other tests that catch `FileError` need the same rewrite, including the German write-error messages. The test should still require every hostile case to either match the documented lines or give a non-empty reason, without crashing.